The command-line runner has two problems. When a user asks for N passes, those passes should run back to back, but the runs now pace their passes, so the requested passes get slowed down. Also, on a long run the log keeps every printed line, so memory grows without limit. Passes should be unthrottled and memory should stay flat.

The Runner copies options.run into m_state.m_options. The write and read runs now follow a pass that is quicker than minPassPeriod with a pause, and that field defaults to kMinPassPeriod. The pause is there for the window, where an empty-file flood would otherwise swamp the view. A command-line user who asks for a number of passes wants them as fast as they go. I'll clear minPassPeriod in the Runner right after the copy. I could instead change the default in RunOptions, but that would lose the pacing in the window, where it is needed. In create mode passLimit is 0, and the cleared period applies there too.

Separately, the Runner prints each pending log line but never removes it, so the MessageLog grows for as long as the run lasts. After printing, whenever m_nPrinted is above zero, I'll call m_log.Clear(), reset m_nPrinted to 0, and set m_nHiddenLine to SIZE_MAX, because its index now refers to a line that is gone. Any failure text has already been copied into m_strFailure before the clear. A test should run many empty passes and check that the log count stays bounded and that the output lines are still complete and in order.